The store has to share its register file with other programs, and two cases around locking are not covered. First, a read from the store (a person, the lists of companies, schools, sessions and attachments, a login, the schema version) may keep its read lock after it returns, so another program's write fails with "busy" even though nothing is being read any more. Second, when another program holds the file exclusively while the version is checked, opening may carry on with a guessed version and run upgrade steps. Every read should release its lock on return. An unreadable version should stop the opening with a clear message and no upgrade step. Tests should pin down both.

Today this test class checks only the write side of sharing a file. It holds a lock from another connection, shortens the store's busy timeout, and checks that a refused write leaves the register unchanged and reports `busyReason`. Nothing asks whether the store's own reads leave a lock behind. Nothing covers what `checkVersion` does when the `config` row cannot be read because someone else is writing. The file also uses the stock `QTEST_GUILESS_MAIN`, so the test binary can only run tests.

For the read side, the test I trust most is one a real user would hit: a second program tries to write right after each read. I want that program to be a separate process, not just another connection in the same process, because a separate program is exactly what the store has to coexist with. Building a separate helper executable would add a target. Instead I replace the main function. When the binary is started with a writer argument and a file path, it opens the register with a 200 ms busy timeout. Then, for each line it reads on stdin, it tries one insert into `sessions` and prints "ok" or the error text. It needs the project's binary folder added as a library path so the cipher driver plugin loads. Otherwise the usual `QTest::qExec` runs. The test starts the writer once in `initTestCase` against the current database name, and `cleanupTestCase` closes its input and waits for it to exit.

`readsLeaveNoLock` is data-driven, one row per read. The rows include both branches of `getPersonnesByBrouillon`, the folded history path, and a refused login as well as a normal one, since error paths are where a query object most easily lingers half-consumed. Before the read, I ask the writer for one write and expect "ok". That way a failure afterwards cannot come from a writer that never worked. For `getPersonne` to return a real row, setup also updates the registered person. The lower-level cause is probably in the driver: a query whose rows have all been read must release its lock even while the object is still alive. That belongs in the driver's own tests. Individual store reads may still need a look to see whether they finish their queries.

For the version case, I open a fresh register, set the version to 120, and drop `idx_personne_cadre`. An upgrade step would probably recreate that index, so its absence is a cheap marker. Another connection then holds `BEGIN EXCLUSIVE`, and I shorten the busy timeout. `checkVersion` must return false, and its `lastError` must contain both "version du registre n'a pas pu être lue" and the busy reason. To prove no step even started, I hook `sqlite3_trace_v2` onto the store's connection handle through the driver and record every statement. None may mention TRANSACTION or INDEX. After the lock is released, `schemaVersion` must still read 120.

On the store side, `checkVersion` has to tell "version unreadable" apart from "version old". It must report the first with that message instead of falling back to some default and upgrading. Any read found holding its lock must finish its query before returning.

One edge case is tracing: it depends on the driver exposing a valid `sqlite3*` handle. So the test asserts that tracing is active rather than passing vacuously. The holder's destructor rolls back and removes its connection so later tests see a clean file.